The top patcher's prepare step still walks every filter subpatcher and prepares it, so each one sizes silence and scratch arrays that the running product never reads. The signal chain already prepares the filters and runs them inside its own block. Preparation should do that work once, with no per-subpatcher buffers.

Today Patcher::prepareToProcess finishes by looping over subpatchers() and calling each one's prepareToProcess with the same sample rate, size and force flag. The comment says this is so they size their own silence and scratch arrays. In that call, Subpatcher::prepareToProcess grows zeroBuffer and scratchBuffers to the block size and then runs filterBase.prepare. The chain prepares those same filters, so this loop is a second preparation of each filter plus allocations that nothing in the product uses. A subpatcher's process is never called in the product either.

I am removing the loop and rewording the file's header comment to say the chain prepares the filters. The alternative would be to keep the loop and only drop the buffers from Subpatcher. That would still prepare each filter twice, and the force flag would be applied a second time. Subpatcher::prepareToProcess and process stay for a caller that drives a subpatcher on its own. There, process filters in short stack-sized stretches, treats missing inputs as silence, and writes silence for a block longer than the last preparation. The vector include and the helper methods go away. I still need to check that the chain honours force for every filter. Tests should pin down that the chain's preparation alone gives each filter the right sample rate and maximum block size. A standalone subpatcher test should check its output when an input is absent, when an output is absent, and when the block is longer than it was prepared for.